Changing a single notification in a long data file is slow. Every record in the file is decoded from its line and encoded again, with fresh memory for each line and each field. The file is read in small pieces, and each read opens the file again. The rewrite should cost little more than copying the file, and plain reading should not allocate for every record. The bytes written must stay exactly what is written today, so a line that would not come back unchanged must still be written in its normal form.

Today FormatRecordLine copies both wide fields through ReplaceCharacters and then builds a new string for each one with EncodeUtf8, before joining them into yet another string. ParseRecordLine is no better. It takes substrings, DecodeUtf8 builds a new wstring from each, a TNotification is constructed, and the result is wrapped in an optional and moved out. ReadNextRecord also declares a fresh std::string line on every call. A rewrite of a big file therefore allocates several times per record on the way in and again on the way out, and that is where the time goes apart from the reads.

I want append-style building blocks that reuse storage. AppendRecordLine writes into a caller's buffer, with the old FormatRecordLine as a thin wrapper around it. The new AppendField walks the wide string and writes each unit with a new AppendUtf8, putting a space in place of CR and LF, and of "|" when the field is the sound path. That removes the intermediate wstring copy. A ParseRecordLine overload fills an existing record: it assigns Date, clears and refills SoundFile and Text through AppendDecodedUtf8, and resets Id to -1. It checks for both separators before touching the record, so a failed parse leaves the record as it was. ReadNextRecord takes the line buffer from the caller, so both the line and the record keep their capacity from one call to the next. The existing optional-returning ParseRecordLine stays, built on the new overload, so its callers keep working.

The bigger saving in a rewrite is not to re-encode unchanged records at all, only to copy their line. That is valid only if FormatRecordLine(ParseRecordLine(line)) reproduces the same bytes. The date is copied verbatim both ways, and LF cannot appear because lines are split on it. The remaining differences come from the sound and text fields. A CR becomes a space. Any UTF-8 that is not the exact form AppendUtf8 emits comes out different. AppendUtf8 emits one to three bytes per 16-bit unit and never four.

So IsWrittenForm accepts ASCII except CR, a two-byte form only with a lead in C2 to DF, and a three-byte form with lead E0 to EF whose second byte is at least A0 when the lead is E0. It rejects everything else: C0 and C1 leads, overlong three-byte forms, four-byte sequences, stray continuation bytes and truncated sequences. I deliberately do not exclude ED A0 to ED BF. AppendUtf8 encodes each surrogate unit on its own, so those bytes do round-trip. A raw "|" in the sound field cannot exist, because the separators are found first. An overlong spelling of "|", CR or LF is rejected as non-shortest. That closes the case the old comment warned about. A line with fewer than two separators or an empty date is not a record and is not in written form.

Other pieces must move with this. The UTF-8 helpers gain AppendUtf8 and AppendDecodedUtf8, and DecodeUtf8 takes a string_view. The rewrite class keeps a reusable Line buffer and copies the reader's last line plus CRLF when IsWrittenForm holds. Otherwise it parses and writes anew. How the reader exposes that last line still needs a look. The record reader holds its own line buffer. Separately, the line reader's buffer grows eightfold per read up to a largest size, and the file source stops reopening the file after a short read.

The test should check that each accepted line, passed through FormatRecordLine of ParseRecordLine, gives back exactly the line plus CRLF. The accepted lines are an empty sound field, a text holding " | ", two-byte, three-byte, surrogate-pair and E0 A0 80 sequences. It should also check that IsWrittenForm rejects a trailing CR, a CR in the sound field, C1 BC, E0 81 BC, a four-byte sequence, a lone 80, a truncated C3, a truncated E4 B8, "no record" and "|a|b". The existing callers in the tests have to pass a line buffer.